Distances to a line through a short, nearly level edge far from the origin come out wrong. Once the tiny vertical part of the direction is treated as zero, the edge's own end points may no longer sit on its line, and containment checks can misfire. The line should still pass through the segment's first point, so end points measure as zero distance.

The line helpers snap the direction to an axis when one component is smaller than the tolerance. The trouble is probably where the line's offset gets fixed after that snapping. If it is fixed from the origin, from the second point, or from the direction before snapping, then the snapped line drifts away from the segment. Near the origin this hides inside `EPS`, but at coordinates around 1000 the error grows past the tolerance. I want to compute the offset from the snapped direction and the first point, so the line always passes through that point. I don't want to drop the snapping, because other tests probably depend on near-level edges being treated as level.

I also need to check that `CheckLineContainPoint` goes through the same construction. The test uses a = (1000, 500) and b = (1001, 500.00009). Both end points must be within `EPS` of the line, and (1002, 499.91) must be 0.09 from it, within 1e-9. A second very short edge starting at a must not claim to contain (1000.001, 455).